Reading and saving drawings do not hold up against hostile or unlucky files. A read that runs out of memory leaves half a drawing in the document, and that half looks like the whole. Nothing caps how many elements one file can create. A device or socket path is read like a file. Saving an empty drawing, for example after a read of the wrong kind found nothing, silently replaces a file that has content. A conversion should fail cleanly and leave the document as it was. Callers should be able to set an element limit and to force an empty save. They should be told when a read could not be undone or a write was not atomic.

Today `read_document` runs the reader inside a try block. On `std::bad_alloc` or `std::length_error` it returns FGB_CONVERT_NO_MEMORY, and everything already added stays in the document, as the comment there says. `DocumentSink` passes each element to `AddElem` and never looks at the result, so nothing bounds the read except memory. If `InputFile::load` fails, the code copies the raw error into `sys_error` and sorts it only into ENOMEM or "read failed". A failed open in `write_from` always gives FGB_CONVERT_WRITE_FAILED. A write of a drawing with no elements goes ahead over whatever file is there.

For the limit, I want the document to enforce an add budget, because the document can weigh big point lists (128 bytes of points counting as one more element) in a way the sink cannot. `read_document` sets the budget from `read_budget` before the reader runs and clears it afterwards with -1. The budget is max_elements when it is given, otherwise the larger of a floor and one element per so many input bytes. In `read_into`, `opt.max_elements` takes the request's value when it is positive and falls back to the document's `GetMaxElements`. Once the document refuses an element, the reader has to stop at once, since nothing it adds afterwards would be kept. The simplest way to unwind through an arbitrary reader is for the sink to throw `std::bad_alloc` when `GetFailure` is not FGB_FAILED_NONE. The catch site then sees the same exception for both causes, so after the read I check for FGB_FAILED_TOO_LARGE first and return FGB_CONVERT_TOO_LARGE. Only a plain out-of-memory sets FGB_FAILED_NO_MEMORY.

Taking a read back belongs in `Convert`, where `CreateUndo` already snapshots the document for direction 0. For any non-write direction that ends in NO_MEMORY or TOO_LARGE, I record the failure. For direction 0 I try `RestoreUndo`. If that is not possible, or the direction is not 0 and so has no snapshot, I set `req.partial` so the caller knows the document holds a truncated drawing. `partial` and `not_atomic` have to be reset at the start of every call, because they are outputs. I considered clearing the document inside `read_document` instead, but that would throw away a drawing that was there before the read, and the snapshot is the right way back.

The load and open errors need their own codes. A device or socket path should give FGB_CONVERT_NOT_A_FILE, and an oversized stream FGB_CONVERT_TOO_LARGE. These errors probably come back as project-specific values that are not positive errno numbers, so `sys_error` only gets `err` when it is positive. A small `status_of_load` keeps that mapping in one place.

In `write_from`, after the open succeeds, I count the elements that would be written: the selection count, plus the main count unless `selection_only` is set. If that count is zero, the target has a non-empty file (`replaced_size`), and `force` is not set, I discard the temporary and return FGB_CONVERT_EMPTY. `not_atomic` reports `file.direct()` for devices and pipes. The header has to describe all of this: the new status codes, the Pconvert fields, and the symlink and permission behaviour of the atomic output.

An existing dispatcher test writes an empty document to the same path several times. It must now use a fresh path for each kind and for the selection-only run. New tests should pin down several things. A read over a small max_elements returns FGB_CONVERT_TOO_LARGE with the document restored and `partial` at 0. An empty save over a non-empty file returns FGB_CONVERT_EMPTY and leaves the file untouched, and `force` overrides that. Reading a device path gives FGB_CONVERT_NOT_A_FILE with a non-negative `sys_error`.